When a mount's root is a subdirectory of its file system (a bind mount of a folder, a subvolume, or a network share exported from a deeper path), the folders reported for it carry that root as a prefix and do not match how the rest of the lookup addresses them. Those paths should be relative to the mount itself.

Right now, in three places, addFolder builds the folder path by joining table_[i].root with the remaining path. Those places are the walk up from a place past mount points, the match on byRelativeSource_ by last path component, and the walk over layersOn_ for an item's device. For a mount whose root is "/", this is harmless. For one whose root is something like a subdirectory, the resulting path carries that root in front. The rest of the lookup probably treats a device plus path as a location seen through the mount, not from the top of the underlying file system. So these entries point deeper than the mount by the length of its root and fail to line up with what fileSystem_ and later lookups expect.

I'll join with "/" in all three spots so every entry is relative to the mount's own root. Stripping the root later in consumers would just scatter the same correction. Mounts with root "/" give the same result as before. I still need to check any code that maps such paths back through table_[i].root, so it doesn't now drop the root twice or never. Tests should cover a bind mount of a subdirectory, a network share with an export path, and an overlay layer, checking the exact reported folder paths.